When ALSA capture loses sound and the filter fills the gap with silence, the length of that fill is measured from device timestamps, not counted. It can be off by a few milliseconds either way. The AVI Mux's clock-drift estimate treats the sample count after the fill as continuous with the count before it, so a 10 ms error in the middle of a minute tilts the fitted line by hundreds of ppm. The capture filter has to flag where the count jumps so that downstream code can stop treating that jump as drift.

Right now, AlsaAudio sends silence in chunks of up to the pool's buffer size from `from` up to `b.firstFrame`, then sends the real block. Every sample carries media times m0..m1, and the mux feeds those into the drift estimate as a continuous count. There is nothing on the sample to show that the count jumped across the fill. The fill's length comes from stamps, so any error in it lands inside the sample count as if the audio clock had run fast or slow. One regression line through the whole window then absorbs that step as slope.

The natural DirectShow signal for this is the discontinuity flag on IMediaSample. I'm adding a flag to Send and calling SetDiscontinuity on every sample, so the flag is explicitly cleared on pooled buffers as well. Only the first silence chunk of a fill (n == from) gets TRUE. The later chunks and the real block after them get FALSE, because the jump happens once, at the start of the fill. Setting it on the data block instead would put the break after the silence, and the silence points would then sit on the old line with the wrong offset. When no fill happens there is no jump, so nothing gets flagged.

The mux side checks IsDiscontinuity() == S_OK on counted audio and calls a break on ClockDrift before adding the point. ClockDrift then fits one common slope across stretches, each stretch centred on its own means, and it keeps the first point after a break even when it falls inside the spacing limit. The tests should pin a stall filled 10 ms long and one filled 10 ms short, and the estimate should still land within 50 ppm after a minute.